The recurrence-blob helpers (the frequency, end-type and weekday constants, the minutes-since-1601 conversion and the blob builder) live privately in the calendar test. A new CLI test needs to build recurring meeting requests the same way. The helpers should be shared through the test builder header, so neither test has to carry its own copy.

Today the calendar test keeps these in its anonymous namespace: the kDaily/kWeekly/kMonthly/kYearly frequencies, the kByDate/kByCount/kNever end types, the weekday bits, minutes(), and blob(). blob() writes the recurrence pattern and then the appointment-only tail, which the rule itself does not need. The CLI test's new meeting cases take a recurrence QByteArray, so they need the same builder. Copying it would let the two copies drift apart. Since the shared builder header already exposes the other helpers, such as propertySet and MapiBlock, I move these there.

The enums go into the header unchanged, and minutes() and blob() are declared there with their comments. The default arguments (the empty deleted and modified lists, calendarType 0) belong only on the declaration. The builder's source file takes the bodies without defaults. The header needs the QDate include. The calendar test drops its copies and uses the shared ones through its existing using-directive. Its existing recurrence cases should pass unchanged, and that pins the move down.